The demo seed creates accounts, branches, roles and the operator business, but it creates no attendance history. The attendance list and review screens therefore open empty for the demo owner. The seed should fill the demo workshop "Bengkel Maju Jaya" with realistic recent attendance days, so the feature can be shown right away.

Today seed_demo runs inside a transaction. It calls the account, branch/role and operator-business seeders, each guarded by a has_membership check, and then commits. None of them writes attendance_records or attendance_selfies, so after a fresh seed the attendance endpoints return nothing. I want demo days for the owner's workshop. The generator itself goes in its own demo module, which evaluates each clock-in against the branch site and rule the same way real clock actions do. seed_demo only needs to find the organization and call it, inside the same transaction so a failure rolls everything back.

I look up the organization by joining members to organizations, using the owner's user id and the name 'Bengkel Maju Jaya'. If that row is missing, I skip the step rather than fail. I call it after the other seeders so the branches and employees already exist. Repeated seeding needs care. attendance_records has UNIQUE (employee_id, local_date), so the generator probably has to skip days that already exist. A test should seed twice and check that no error occurs and that the records exist for that organization only.